The helpers that exercise the world maps load world 1 and then world 8, so the shared world table ends up holding world 8's data. Later code that expects a world-1 table of at most four points, as LoadWorld(1) leaves it, then reads a larger table. After these helpers run, the game's world state should end on world 1.

DrawWorldMaps marks every save slot cleared, sets secretEventSeen and finalRouteOpen, and then, for each world in {1, 8}, calls LoadWorld, moves the cursor across the points and draws. ViewRecords ends with the same {1, 8} loop of LoadWorld plus DrawWorldMap(0). Both leave the last LoadWorld call as world 8. Whatever runs afterwards and assumes a world-1 table of at most four points probably ends up indexing a bigger world-8 table. That is the mismatch I want gone.

The simplest fix is to change the order to {8, 1} in both loops. Both worlds are still drawn and the coverage is the same, but world 1 is loaded last. I prefer this to adding a separate LoadWorld(1) reset after each loop, which would do an extra load just to undo the loop's leftover state. I'll update the DrawWorldMaps comment to give the new order and explain why world 1 comes last. Callers that depend on world 8 being loaded after these helpers still need a look. A test should check that after either helper runs, the loaded table matches what LoadWorld(1) produces, with no more than four points.